Closing a connected Channel takes longer than it should. Even when the outgoing queue empties almost at once, the close still waits out a whole drain period before it notices. Closing should wait only as long as the queue actually needs, and the existing overall bound should still cut short a peer that never reads. Separately, when the protocol controller finds that it cannot speak the peer's handshake, the Channel ignores this and sits until the handshake timeout fires. The connection should fail at once in that case. The handshake timer should also become a general watchdog that other connection stages can share.

Today `drain()` counts rounds. In each round it logs the pending count, calls `scheduler->hasPending()`, and then sleeps `m_uDrainPeriodMs`. It stops when the channel is no longer connected, when `getTotalPending()` reaches zero, or after `m_uDrainRounds` rounds. The pending count is only checked between sleeps, so a queue that empties a millisecond after the check still costs a full period. Every close with anything queued pays at least that much. The rounds and period are worth keeping as an overall bound on how long a peer that does not read can hold the close. They just should not set how often the emptiness is checked.

One option is to shrink the period, but that would change the bound and multiply the log lines. Instead I'll measure elapsed time against `std::chrono::steady_clock`, with a limit of `m_uDrainRounds * m_uDrainPeriodMs` milliseconds. I compute the product in `uint64_t` so a large configuration cannot overflow an `unsigned`. The loop sleeps one millisecond at a time and rechecks the connection and pending count on every pass. The log line and the `hasPending()` nudge go on a separate schedule: a `nextReport` deadline that moves forward by one period each time it fires. That keeps their cadence roughly what it was, and the first report still happens straight away. If the period is zero, the limit is zero and the loop never runs, so the deadline cannot spin in place. The 1 ms sleep depends on the granularity of `Platform::Sleep`, which is acceptable for a close path.

For the handshake, `wireTransport` already subscribes the channel to `ProtocolHandshakeDone` from the controller under `kProtocolController`. I'll subscribe to `ConnectFailed` the same way. In `OnEvent` I'll handle it like the done case: a compare-exchange of `m_handshake` from `Pending` to `Failed`, and only the winner calls `failConnection(hostAndPort())`. That way a late failure after the handshake is done, a failure that races the watchdog's `handshakeExpired()`, or a repeated event cannot fail the connection twice or undo a success. I still need to confirm that `handshakeExpired()` takes the same `Pending` exit, so the two paths stay mutually exclusive. I should also check that the controller really fires `ConnectFailed` with that name.

The watchdog moves out of the channel's private headers into `rtmp/Watchdog.h` as `Watchdog::arm`, with the same signature. Here that means changing the include and the call in `armHandshakeLimit`, and adding `<chrono>` for the new timing code. The watchdog's own log text becomes generic, since it is no longer only about handshakes. Alongside this, the interpreter changes how it limits queued control answers, making callers wait while the writer makes progress. That is another reason a quick, bounded drain matters.

Tests should pin down four things. A close with a small pending queue against a reading peer should return well within one drain period. A close against a peer that does not read should still end near the configured bound. A handshake the controller rejects should fail the connection once, well before the handshake timeout, and should never also report `ChannelConnected`. And the messages the server collects should show that chunk size changes and ping answers still arrive intact.